Template files and text files are opened through two separate helpers, so includes, page templates and mail bodies may not follow the same rule as the textfile and database export checks. Directories, devices or pipes should be refused everywhere, with one rule and one plain readability check.

Today export_text_file only wants to know whether the Textfile template can be read before read_export_files gets it. To find out, it builds a throwaway std::ifstream inside its own block, calls open_text_for_reading and lets the stream close at the end of the block. insert_database_record repeats the same pattern. Meanwhile mail bodies, includes, the web page and the missing-page template go through open_template_file instead. Whether that helper rejects directories the same way still needs a look, which is why I want a single entry point. I will fold it into open_text_for_reading, widen that function to take std::string_view, and document that a directory, device or pipe counts as unopenable. Next to it I will add can_open_for_reading, so callers that only probe the file stop building a stream they never use.

In this function the log message and the false return stay exactly as they are. Only the probe itself shrinks. Every include of template_file.h has to move to text_files.h. Because the argument is now a string_view, the implementation probably needs to copy it into a null-terminated string before opening the file. Tests should check that a regular file opens, and that a directory, a missing path and an unreadable file all fail with the stream left closed. They should also check that can_open_for_reading gives the same answer as open_text_for_reading in every one of those cases.